The shared application services (the app context, INI document, data file storage, file dialogs and similar pieces) are scattered across the app and datafile folders. That blurs which code is core and which is UI or feature code. Gather them under one clear home, and update the file-command tests and every other user so they still build.

This test pulls AppContext.h and IniDocument.h from app/, and DataFileStorage.h and FileDialogs.h from datafile/. Those are not really app-window or data-file-format concerns. They are foundational services that channels, options, link and the tests all reach into. I'm moving them into a kernel/ folder alongside DocumentNotifier, InstallLayout, MainWindowHost, MainWindowHooks, MainWindowTexts, WindowPlacement and WheelGuard. The radio-specific model pieces, Document and ImagePacking, move to radio/. Startup.h stays in app/ because it is app-level wiring. ChangedCheck, DataFileFormat and FileCommands stay in datafile/.

In this file the only edits are include paths, kept in alphabetical order. A forwarding header at the old paths would only hide the split, so I'm not adding one. Every includer has to change together, and that includes the storage and dialog implementations, the test harnesses and the headers that include FileDialogs.h. The build system's source lists probably need updating as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.